The zip-building helper used by the archive unit tests is private to that one test file. Other tests also need to build small zip archives with regular files, directories and symlinks, for example end-to-end tests that install extensions from archives. Copying the helper would let the copies drift apart. Test code should have one shared way to write such zips.

Today the archive test file defines a local `Entry` struct in an anonymous namespace, with path, contents, a file type that defaults to `AE_IFREG`, and an optional symlink target. It also defines `writeZip`, which writes those entries through libarchive's zip writer at permission 0644 and asserts on open and on each header. Other tests can't reach any of this. The simplest fix is to move the struct and `writeZip` into a shared test support header, `zip_writer.h`, in the `qv::test` namespace next to `TempDir`. This file then includes it and pulls the function in with `using test::writeZip`. The other option is for each test file to keep its own copy, which is exactly the drift I want to avoid.

`writeZip` relies on gtest's `ASSERT_EQ`, which returns early from a void function. The shared version has to stay void, or callers must check `HasFatalFailure`. Existing calls here build `Entry` values through brace initialisation. So the shared type has to keep the same constructor shape and defaults, especially the `AE_IFREG` default for the file type, or those calls won't compile or will change meaning. `readFile` stays local. No new test is needed. The current archive tests should pass unchanged, and that shows the move kept the behaviour.